The template engine takes the whole tool settings object, even though expansion only needs a name prefix, author, title, description and the chosen options. Tests, fuzzers and benchmarks have to build full settings just to expand text. Expansion should take only the values it uses.

Today expandTemplate, expandTemplateLine and substitutePlaceholders all take a ToolSettings. They read templateName, templateAuthor, templateTitle, templateDescription and templateOptions, which is an OptionSet. So the engine depends on the settings type, and every caller but runProjectCommand fills a settings object field by field. Examples are the hostile test with its million marker lines, the fuzzer that splits input into parts, and the engine and lint tests. I want a small plain struct of values, with a set of option names, that the engine can take on its own. A single projection function that builds it from settings, next to runProjectCommand, keeps the settings side in one place. That file no longer needs to include the engine header directly, but I should check what template_dialog.h pulls in.

Other callers change to match. The hostile test builds the values inline. The fuzzer adds its options with emplace. The engine tests' demo() returns the struct, and lint's meantExpansion reads values.options. A test should pin down that expansion output is unchanged, which the existing expected strings and size checks already do.